Exporting large tables to plain text and CSV is slow. Every stored cell is turned into a QString first, and every date-time value is split through QDate and QTime. Dates are the worst case, because each one goes through Qt's calendar code. The goal is for the text and CSV writers to write a row's stored cells straight out as bytes wherever that is possible. The output must stay byte-for-byte what it is today. That includes dates before year 1, negative date-times, times that round up to midnight, and formats or separators that are not ASCII.

Today, `FastPlainText` switches on the cell's `RowStore::Kind` and then checks the field type inside each case to choose the text: digits, True/False, `FloatToStr`, `CurrToStr`, the date-time text, or the UTF-8 bytes. For date-times, `SplitDateTime` (inside the anonymous namespace) turns the number into a `QDate` via `fromJulianDay` from the 1899-12-30 epoch, plus a `QTime` from milliseconds. `DateTimeText` then passes that pair to `FormatDateTime` or `DateTimeToStr`. All of this produces a QString. The CSV writer's `IsoText` also goes through `db::DecodeDateTime` and a `QDateTime` just to read the fields back out.

I want per-row byte writers in the text and CSV exporters. Those writers need two things from this file: the rule that decides how a cell becomes plain text, and a date-time that renders straight into a char buffer. If I copy the kind-and-type switch into each writer, the copies will drift apart. So I am pulling the decision out into `PlainFormOf`, which returns a small enum, and `FastPlainText` itself will switch on that enum. That way the QString path and the byte paths share a single rule. Anything the enum calls Other still goes through the field's accessors.

For dates, the core piece is `DateFieldsOf`. It returns plain calendar fields instead of a QDate and QTime. I am keeping the existing rounding exactly as it is: the milliseconds come from the absolute fractional part, and a carry into the next day moves away from zero. Only the day-to-calendar step changes. It now uses `DateTimeParts::FromDays`, counting from 25569 days before 1970-01-01. I still need to check that this helper uses the proleptic Gregorian calendar, as QDate does, for years far in the past. Its year numbering has a year 0 and QDate does not, so I map every year at or below 0 down by one. For the remaining time fields, `msec` is `msecs % 1000`, and hour, minute and second come from the parts.

Values with `!(fabs(days) < 1e9)`, including NaN, are far beyond any real calendar. For those I keep the old QDate route, so that whatever QDate produced before is still produced. `DateTimeChars` then uses the same format choice as `DateTimeText`: the short date format for ftDate, the long time format for ftTime, and the full date-time otherwise. It returns null when the formats are not ASCII, and in that case the writer falls back to `GetFieldText`.

Other code has to change along with this. `FormatDateTime` and `DateTimeToStr` need overloads that take the fields, and I need the byte versions `FormatDateTimeChars` and `DateTimeToChars`. The header gains declarations for the new functions, the enum, and forward declarations of `TFormatSettings` and `TDateFields`. `IsoText` can switch to the fields. For years outside 0 to 9999 it rebuilds a QDate from those fields and lets QDate format it. I still need to confirm that this gives the same text as before for negative years.

Tests should compare `DateFieldsOf` field by field with the old QDate/QTime split over a sweep of values. The sweep should include negative values with fractions, values that round up to the next day, the days around year 1 and the QDate year -1, and values at and beyond the 1e9 cutoff. Other tests should check that `PlainFormOf` matches the old branch for every kind and type pair. Finally, the text and CSV exports should produce identical files on the fast path and through `GetFieldText`, including with a non-ASCII decimal separator and non-ASCII date formats.